lint does not find citations the way the other programs do. It scans text with its own byte-by-byte reader instead of the library's, so two readers have to be kept in step. Its judgement of the text should come from the library, with the same reading every other tool uses.

Today, `Scan` has a second constructor taking `exact` and `flags` that builds a `LintScan` from lintscan.cpp. When that object is present, `run_piece` reads through it instead of through `read`. Consumers also get a per-byte `text(char, Span, Place)` overload. Only lint needs any of that, and the header comment already says it lasts only until the analysis moves into the library. Now the library's linter does this work, so the program's own reader can go. `lint_consumer` takes `exact` and no longer waits for the end of each file. Instead of keeping a special constructor, I give `Consumer` a `reads_citations()` hook. When it returns false, `Scan::read` skips creating a `tovrin_reader` and hands the whole file to `on_text` in 64 KiB blocks.

The header helper `citation_problem`, with its `Bare` enum, wraps `tovrin_problem` for lint's wording. I am removing it along with its definition, so any remaining callers still need checking. Piece handling (`start_`, `handed_`, `end_file`) must stay correct on the text-only path. Tests should confirm that lint reports the same messages, in text order, across block boundaries. They should also confirm that `--exact` changes what lint reads.